The source is not laid out the way the project's formatter wants it. The font property registration uses a hand-wrapped layout that the formatter rewrites. Other files have the same problem: include order, one-line case labels, and table alignment. The code should match what the formatter produces, so that running it changes nothing and real edits show up cleanly in review.

The registration of TFont's Name, Size and Color properties through RegisterProperties and ValueProperty<TFont> is correct. Its layout is the problem. The argument list is broken onto its own lines, with the initializer list starting on a new line. The formatter instead keeps TFont::ClassInfo() and the opening brace on the first line and aligns the ValueProperty entries under that brace. The fix is to reflow this one statement to the formatter's output. The tokens stay identical, so the getters, setters and the FontPropertiesRegistered initialization behave exactly as before.

The same formatting pass touches other files. PropertyTables.h moves into alphabetical include order. Single-line case labels are split so each return or assignment sits on its own line. A short one-line accessor is collapsed, and the key-name table is realigned. I won't hand-tune any of it to a different style; the goal is that the formatter output is stable. There is nothing behavioural to test. Building the project and running the formatter in check mode should show no further changes.